When the job that builds an off-line copy of a presentation fails, the failure is reported in a message box. That is fine in the editor. During a slide show, though, the box pops up over the running show, interrupts the presenter and the audience, and needs someone at the machine to dismiss it. A failure during a show should be written to the error log instead, with no box shown. Outside a show the behaviour should stay as it is: one box with the same text, and nothing in the log. In both cases no half-made copy is left behind.

Today, when the off-line copy job in frmProgressMeterWindow fails (for example because a data source file is gone before the timer action reads it), the copy is closed unsaved and its files are removed, and the user sees one message box whose text starts with "Error while creating off-line presentation. \r\n". The existing test covers this path. It checks that JobDone is true, that only the source presentation remains open, that the copy file does not exist, and that grenlow::CreatingOfflineCopy is cleared afterwards. Nothing in that path looks at whether a slide show is running. So the same box also appears when the timer fires during a show.

The fix belongs where the job reports its error. It should check grenlow::InSlideShow and, when that is set, write the message to the error log through the project's logging support instead of raising the box. I think this is better than suppressing every box while a show runs. The cleanup (closing the copy, deleting files, resetting CreatingOfflineCopy) must happen in both cases, and only the reporting channel changes. The log text should keep the same "Error while creating off-line presentation. " prefix so it stays recognisable. The CR/LF that separates the parts of the box text probably doesn't belong in a log line.

One edge case is that the show flag is a global. A test that sets it has to reset it right after the timer fires, so a failing expectation cannot leave it set for later tests. Another is that the log must not collect anything in the editor case. Otherwise the failure would be reported twice.

I'll turn the test into a loop over inShow false and true, with a SCOPED_TRACE naming each case. Each pass gets its own settings folder, scripted message boxes, deck and LogFolder pointed at the deck's directory, so the log lines read back belong to that run. I'll need the support/LogSupport.h header for the log helpers.

The test should check that the shared expectations hold in both modes: job done, one presentation open, no copy file, CreatingOfflineCopy cleared. With no show running, it should expect exactly one box with the existing prefix and an empty log. During a show, it should expect zero boxes and a log containing the prefix, and print the log on failure to make diagnosis easier.